When a track contains more than one track-name meta event, the writer keeps only the first one and silently drops the rest. A loaded song should write back every event it holds, so saving a file loses nothing and round-trips faithfully.

Right now the event writer has a nameWritten_ flag. In event(), any event whose kind() is kindTrackName is skipped once a name has already been written for that track. A track with several name metas, or with a name added later in the timeline, comes out of save() with all of them gone except the first. That is data loss the user never asked for. If there should be exactly one name per track, that rule probably belongs where the song is built or edited, not hidden in the serializer.

The fix is to drop the flag and the early return. Track-name events then go through the same path as every other event: flushing pending note-offs up to their time, then put() and writeData(). Events with status 0 are still skipped. The flag member goes away too. A test should load a track with two FF 03 name metas, save it, reload it, and check that both names come back at their original ticks and in their original order.